When the spooler stops answering while settings are being sent, the sender can only report that the job failed. The printer may in fact have received the settings. Callers need a distinct outcome for "fate unknown". It should still show the S4 message and offer a printer switch. The document must not be marked as sent.

Today WriteJob returns a bool, so the job's end collapses into taken or not. When the print job's End cannot learn the job's fate before the deadline, that case is reported like a refusal. The bool is the combination of Write succeeding and End succeeding. Run then calls Fail, which shows S4, runs the printer switch and returns Failed. That tells the caller nothing printed, which may not be true. So I want End on the job to report three states. WriteJob passes them through, and Run maps the unknown one to a new SendOutcome value. Fail keeps its S4 message and switch but takes the outcome to return, with Failed as the default. That way I don't need a second near-copy of it. MarkSent stays skipped, because the last sent copy must not change.

There is one edge case. If Write fails but End reports Taken, something other than the full block was printed. That is unknown, not a success. Every PrintJob implementation has to return the new type. The memory fake needs a way to simulate the unknown end, and it should flag the job. A test should check that an unknown end gives the Unknown outcome. It should also check the log of guard, S4 and switch, a single job marked unknown, and that the document stays unsent.